A fuze's burn path has no owner on the scene node. Nothing deletes it when the node is destroyed or reset, so it leaks or outlives the node. The node should own the path and delete it exactly once, when the node is destroyed or reset.

Today M3DOMObject's destructor calls Clear and deletes the object and emitter lists. Reset puts the values back to their defaults. Neither knows anything about a fuze path. The scene code cannot include the fuze path's class, so it cannot simply call delete on a CFuzePath* it only has forward-declared. Deleting an incomplete type would skip the destructor. Instead I give the node an owned m_pFuzePath pointer and a static function pointer, s_pfnDeleteFuzePath. The path's own code sets that pointer, probably in its constructor, so it is in place before any path exists. This keeps the dependency pointing one way.

A private DeleteFuzePath calls the hook only when both the path and the hook are non-null, then always clears the field. That covers a node with no path, and a second call from the destructor after a Reset. The destructor and Reset both call it. Clone does not copy paths, so two nodes never share one. Code that deletes a path early must clear the field itself. A test should check that the hook runs once across Reset followed by destruction.